`MenuGroup::Child`, the entry returned by `MenuGroup::children()`, holds its group or item as a raw pointer and frees it by hand in its destructor. Callers cannot tell from the type that the entry owns what it points to. If anything throws between the allocation and the point where the `Child` takes ownership, the object leaks. Ownership should be stated in the type and released automatically. This matches the work going on across the plugin core to stop hand-managed deletes.

Right now `Child` keeps a `MenuGroup*` and a `MenuItem*` and deletes both in its out-of-line destructor. `children()` builds each entry with `std::make_shared<Child>(..., new MenuItem(...))` or `new MenuGroup(named->second, item)`. The raw `new` happens before `make_shared` allocates the control block, so a throw there leaks the fresh object. Moving both members to `std::unique_ptr` and making the constructor take `unique_ptr` arguments puts ownership in the type and fixes that ordering problem. For the item I can use `std::make_unique<MenuItem>(makeMenuItem(item))`. For the group I wrap `new MenuGroup(named->second, item)` in a `unique_ptr` directly, probably because that two-argument constructor is not public and `make_unique` cannot reach it.

I declare the constructor and destructor in the header and define both in this file (the destructor as `= default`). That way the deleter is instantiated where `MenuGroup` and `MenuItem` are complete, and the header need not pull in everything. Copy stays deleted, as before.

The header has to switch the members to `unique_ptr`. Any caller that reads `child->group` as a raw pointer, for example passing it where a `MenuGroup*` is expected, will need `.get()`, and that still needs a look across the project. The `__IntMenuGroupContainer` ownership of `data` and the `delete container` in the shared-group path stay manual for now; I only annotate them.

A test should check that `children()` still sets exactly one of `group` and `item` per entry. It should also destroy the returned vector and confirm that nothing leaks and nothing is freed twice.